Two problems in the show loop. When the author's console runs a show in loop mode and the music ends, the engine restarts the show itself, not from the console's own copies of the show's files. Separately, a key tapped quickly between two frames never gets recorded as a mark, so short presses are lost.

Right now the loop asks engine->CheckMusicEnd() each update turn, and that does the engine's own restart in loop mode. The console keeps its own copies of the show's files, so restarting from there needs a hook. I'll add restartShow and restartShowUser to MainLoop. When restartShow is null, the old CheckMusicEnd path stays. When it is set, the loop polls soundSys itself, calls the hook once Ended() is true, and still quits when PollEnd() asks it to.

Key recording currently passes input.keyDown, so a press and release between frames never shows up. WindowInput is getting a keyPresses counter. MainLoop keeps keyPressesSeen per key and marks a key recorded if it is held or its count has changed. I'll update keyPressesSeen every turn, even while recordKeys is off, so presses made then don't leak into the next recording. A test should press and release a key before a turn and still get its mark. The console tests' Press helper needs to bump keyPresses too.